The test file for the integration and interpolation routines (trapzd, qromb, polint) does not follow the project's usual formatting. Its helper integrands are written as one-line functions. Its table row structs are declared on a single line, and one initializer list packs several rows onto a line. Other files being brought into line at the same time have the same habits. The wanted outcome is for this file to match what the project's formatter produces, with nothing changed in behaviour, so that later edits give clean, meaningful diffs.

This test file defines four integrands, square, three, identity and sixth. Each records its abscissa in the shared args vector and returns a value, and each is written as a one-line body holding two statements. The tests Trapzd.LevelsRefineWithNewPointsLeftToRight, Qromb.ExactLevelsReturnAfterLevelFive and Polint.WorkedExamples each declare a local row struct on one line. The Trapzd test also puts its first three expected rows on one line and its fourth on the next. None of this is what the formatter emits: it puts each statement and each member declaration on its own line. When this braced initializer does not fit on one line, it breaks it one element per line. So anyone who runs the formatter on this file gets a large, unrelated diff.

The fix is mechanical: lay the file out exactly as the formatter would. I could tune the style configuration so that short functions and structs stay on one line, which would keep this file as it is. But other files being reformatted now show the same pattern broken out, such as the call struct and the line and square helpers in the roots test, so the project has evidently settled on the expanded form. Following the formatter keeps everything consistent, and nothing needs hand-maintained exceptions.

I need to be careful that nothing semantic moves. The order of push_back and return in each integrand must stay the same, because the tests check which abscissae were visited and in what order. The member order and types in each row struct must stay the same as well, because the aggregate initializers depend on position, for example level, value, points and what, f, b, value, tol. The Trapzd rows keep their values and their order: levels 1 to 4 with 0.5, 0.375, 0.34375 and 0.3359375. Only the line breaks change. The comments explaining the hand calculations stay where they are.

No new tests are needed. The existing ones pin down the behaviour, and if they pass unchanged after reformatting, that shows the reformat was purely cosmetic. Running the formatter a second time should produce no changes, which confirms the file is now stable under it.